Today the way a mixed list of files, RTFD packages and folders gets imported lives only in the kdx import command. That includes its folder test and the merging of results. The document window's drop handling needs the same behaviour, so there should be one shared import of named or dropped paths. It should keep the given order, let cancelling end the whole run, and work for both callers.

Right now RunImport in the CLI has its own IsPlainFolder, which checks that the path is a directory and not an RTFD package. It also has a Merge helper that adds up succeeded, failed, cancelled, failures and warnings. A loop batches consecutive files into KDX_ImportFiles and sends each plain folder to KDX_ImportFolder in its place. A drop onto the document window needs exactly this. Copying it would let the two drift apart, so I'm moving it into the import header. KDX_IsPlainFolder gets exported, and KDX_ImportPaths walks the paths, using the result's Absorb instead of Merge. The CLI then becomes a one-line call.

A drop onto the entry list is different: there the user gives the categories, and even folders should take them. So I'm adding a KdxFolderCategories switch. kFromPath keeps the folder rule. kGiven hands every path to KDX_ImportFiles with cat1–cat3, and that probably still needs a check on how it treats plain folders. Cancelling must stop the loop and skip the last flush. Tests should pin down the order of ids across files, folders, files; the totals after absorbing; and that nothing gets imported after a cancel.